The two "ours" sale-recording benchmarks, one driving the model directly and one driving the record-sold-items dialog, each repeat the same setup: a medium target, a fixture, the sale records, a yes-prompter, and the same timing call with the same stock check and failure message. Only the untimed filling and timed recording differ. I want that shared setup in one place, next to the plain-sale timing helper, so the two benchmarks cannot drift apart and each body shows only what it measures.

Today BM_RecordSaleWindow_Ours and BM_RecordSale_Ours each build a Medium() Target, wrap it in a Fixture, call AddSaleRecords with kSale, bail out if that fails or the fixture is not ok, create a YesPrompter, and pass a sell lambda to TimeOurs. Both pass a ShowsSold check, an empty reset, and "the sale was not recorded". The plain sale path already has TimePlainSale in the shared header. I'll add a template beside it that does the setup and TimeOurs call. It takes a callable that gets the tables, the prompter and the SaleRecords. A template keeps each benchmark's lambda inlined, unlike a std::function.

The callable gets the records by const reference, so r->invoiceID and r->items become r.invoiceID and r.items. Tables and prompter come in as ProjectTables& and Prompter&, not target.tables and a local prompter. Pausing and resuming timing stays inside each lambda, because only the caller knows which part is typing and which part is recording.

Lifetimes need care. The Target and prompter now live inside the helper and are gone once it returns. The benchmark still owns the dialog and model, declared outside so they persist between iterations. Locals are destroyed in reverse order, so the model goes before the dialog, which holds a reference to it. In the window benchmark I'll reset the dialog right after the helper returns so it never outlives its model. Whether the leftover model's destructor touches the dead tables or prompter still needs a look. Both benchmarks should still report the sale as recorded, and the window one should tear down cleanly.